Tests include project headers by bare filename, such as "commands.h" or "isam.h". They only build because every source directory is on the include path. This hides which layer a header belongs to and risks name clashes. Project headers should be included by their path from the source root.

This test file pulls in commands.h, database_files.h, design_control.h, form_fields.h, isam.h, layout_file.h, little_endian.h and window_styles.h by bare name. That works only because the build adds each source directory to the search path. Two headers with the same name in different directories would collide, and a reader can't tell that isam.h is engine code while commands.h belongs to the app windows layer. I'm rewriting them to root-relative paths: "app/windows/commands.h", "app/commands/designer/design_control.h", "app/model/definitions/...", "base/...", and "engine/isam/isam.h". That matches how the other test and source files are being converted.

The test-local helpers definition_commands.h, document_builder.h and shell_test_fixture.h stay as plain quoted includes, kept in a group after the rooted ones. They probably live beside the test. The build probably needs the source root on the include path, and I'll look into whether the per-directory entries can then be dropped. Nothing changes at runtime. The check is simply that the test suite still compiles and passes.